For voluntary and privately insured employees the net shown in the main window does not match the payout line ("Auszahlungsbetrag") on the payslip. A one-off payment's health and care shares are dropped for voluntary members and private self-payers. A voluntary member who pays his insurer himself is treated as if the employer withheld his whole contribution. The net should equal the payslip's payout, apart from pension-scheme shares, so the gross-from-net search produces figures that agree with the payslip.

Today kvTeil and pvTeil branch on lg.KVFreiwillig() and lg.PVFreiwillig(). In that branch they return minus the employee share less the employer subsidy, and the einmal amount is ignored. Only a PrivatSelbstzahler gets the subsidy paid out, again without einmal. The sign-table cases suggest that the freiwillig check also catches a voluntary member who pays his insurer himself. He then comes out at minus 150 instead of receiving his subsidy. I will base the split on what actually happens to the money. Under health digit 9 (lg.FBGRKV == KVZiffer::Freiwillig), the employer pays the whole contribution and withholds it less the subsidy. The result is minus (AN − AG + einmal). If the member pays the insurer himself, either FreiwilligSelbstzahler or PrivatSelbstzahler, nothing is withheld for the period and he receives AG. Only the one-off share comes off. Both self-payer cases go into a small helper, zahltSelbst, which serves KV and PV alike. In every branch the one-off payment's share is withheld.

The sign-table test in the main-window tests needs new expected values: minus 180 and minus 16 for digit 9, and 70 and 44 for the self-payer rows. The round-trip test should also read the payslip's "Auszahlungsbetrag" line and check that it equals the net field, both for the first run and after the round trip. That holds only where no pension scheme applies, because the payslip also takes off the scheme's shares.